Network stream clients (RAW, Actisense, NMEA 0183, message log and similar) get no traffic today, and nothing they send is acted on. The service loop should read client input on every pass, and the network servers should shut down cleanly when the program exits normally.

Right now the parse branch of the service pass parses messages on NMEA2000_CAN and NMEA2000_BR and does nothing more. Shutdown closes LoopTasks and stops the command port, then prints the exit line. The hub is being extended. It now keeps a table of client slots, each with a pipe, and ProcessIncomingMessages decodes whatever the clients wrote. The servers are started from the main setup through StartNetworkServers. Nothing in this file drives the hub's read side, and nothing stops the servers on exit. Because of that, client input would build up in the pipes, and the connection threads would keep running past shutdown.

I call Bridge_Hub.ProcessIncomingMessages() right after the two ParseMessages calls, inside the same parse-timer branch. That keeps client input on the loop's usual cadence and on the service-loop thread. The hub header says this is where reads happen, and its lock allows re-entry from handlers. On exit I call StopNetworkServers() after the command port stops and before the exit message, so connection threads are finished before the program returns. A test should check two things. First, a frame written by a RAW client is picked up within one parse pass. Second, Shutdown stops the servers so no client slots stay open afterward.